This source file does not match the project's formatting style. The include order is off, a short helper sits across three lines, a trailing comment is mis-spaced, and one loop is crammed onto a single overlong line. Bring it into line so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and the behaviour should not change. The standard includes are meant to be alphabetical, but `<random>` sits before `<iterator>`, so it moves after it. `AllDigits` is a one-statement function, and the style allows short functions on a single line, so its body collapses to one line. The trailing comment on `CodeRule::key` has an extra space before the `//`, while the comment on `form` uses two, so `key` goes down to two as well. In `WriteAccessCodes`, the loop that calls `settings.SetString` for each missing rule runs past the column limit, so its body moves to its own indented line, still without braces.

I am not renaming, reordering logic or touching the error text. That keeps the change easy to review as whitespace and ordering only. There is nothing new to test. The existing tests for the access-code writer should pass unchanged, and running the formatter in check mode on this file should report no differences.